In the rich edit box, when the caret moves to a line above the current view, the view scrolls but leaves a pixel or two of the previous line showing at the top. So that partial line counts as the first visible line, not the caret's line. This happens at non-integer zooms such as 3/2 or 13/10. Pressing Up at the top of the view also fails to scroll cleanly one line at a time. A caret that moves above the view should make its own line the first visible line at every zoom, and each arrow-key step should scroll exactly one line.

Today scrollToCaret takes caretRect, widens it by 1/zoom, and calls ensureVisible with zero margins. Arrow keys go through handleKeyPress into QGraphicsView::keyPressEvent. In both paths the view's own rectangle-scrolling decides the final scrollbar value. After the scene is scaled by the zoom, rounding can leave the value a pixel or two short of the caret line's top. firstVisibleLine then reports the line above.

I could try to compute an exact rectangle for ensureVisible, but the rounding happens inside Qt. Instead I'll add a private snapTop helper and call it after scrolling in scrollToCaret and after the base keyPressEvent in handleKeyPress. It reads the scrollbar value and firstVisibleLine, then finds where the next line starts, which is lineTop(line+1) times the zoom. If that point is above the current value by no more than 2 pixels, it calls scrollToLine(line+1). When the current line is the last one, it returns early.

The tests should cover several zooms after scrolling far down, and check that the caret's line becomes the first visible line. They should also check that two Up presses from the top line drop firstVisibleLine by one each time and leave the caret on that line.